The main window's look cannot be changed and nothing about it is remembered. There is no zoom, no colour choice for the frame, background, buttons or lists, no reset to defaults, and every start comes back at the same size and colours. The caption bar does not show whether the program has the focus, and double-clicking it does nothing. Minimize, exit and "new version" are not reachable as commands. I want these appearance and window-chrome commands, with zoom keys working whichever control has the focus. The chosen look should be stored when the window closes and restored at the next start.

Right now the main window's code still holds a handful of small chrome handlers. `KaptClick` closes the window, `SimgClick` minimizes it, `bilgiClick`, `mnyardimExecute` and `mnbenExecute` call `DURUMMClick`, and `mnlisteExecute` toggles between `kCollapsedHeight` and `kExpandedHeight` through `setWindowHeight`. The application-state hook only reacts when the program stops being active, calling `HintlerDeactivate` so the recorder hears `focusLost`. `FormCreate` lives in the file-handling code and only opens a note file named on the command line. Nothing is saved in `closeEvent`, and the key preview in `eventFilter` goes straight to `notePreview`.

The window needs a real appearance layer: colours, a zoom level (0 meaning 100 %), roll-up, and stored settings. It also needs a chrome layer with caption double-click, minimize-to-tray style commands, exit and a new-version link. The header already names the two new source files for these, TForm1Appearance.cpp and TForm1Chrome.cpp. So I move the chrome handlers out of the main file instead of growing it. `setWindowHeight` disappears; the roll-up logic on the appearance side probably takes over the list toggle. I build both sets of actions in the constructor next to the other `build…` calls, before `connectPlayerAndRecorder` and `layOut`.

Focus has to run both ways now, because the caption bar should show whether the program is active. The state hook therefore calls `HintlerActivate` on `ApplicationActive` and `HintlerDeactivate` otherwise. The deactivate path still has to end the recording. I keep it, moved to the chrome side, rather than splitting the focus logic across files.

For start-up, the old `FormCreate` becomes `openCommandLineFile`. A new `FormCreate` calls it and then `loadSettings`, which matches the header comment: file first, then stored settings. Zoom can't sensibly be applied in the constructor, because the window has no final geometry yet. So I apply it only on the first show, after `recentre()`, inside the `shownOnce_` guard so a later re-show doesn't zoom again. `giveZoomShortcuts` runs on every show, alongside the button recolouring. Saving goes in `closeEvent` after `recorder_.closeRequested()`. It sits before the accept-or-ignore decision, so a refused close also writes the current state. I should check that writing twice is harmless.

Zoom keys must win over note keys. Otherwise a zoom chord could be taken as a note. In the key-press branch I try `zoomKeyPreview` first and only fall back to `notePreview` when it declines, using a short-circuit `||`. The same `isEnabled` and same-window guard still applies. For the caption, I check `BaslikC_` at the top of the double-click branch and return true, so the `Kontroller_` empty-area handling never sees that event. I also still need to look at the `event()` override the header declares, probably for hint or palette handling.

Tests should pin down several things. Activation and deactivation each reach their handler, and deactivation still stops a recording. A zoom key is consumed and produces no note, while an ordinary note key still plays. The stored zoom is applied exactly once, after recentring. A command-line file is opened before settings load. Settings are written on close. A double-click on the caption triggers `BaslikCDblClick` and does not fall through to the `Kontroller_` path.